The emulator should be able to replay a recorded file, so the host receives the recorded frames exactly and the camera's registers (FPA temperature, RBFO and the like) read back as they were at recording time. Today it can only serve its own generated frames and power-on values.

This header holds the camera core's power-on register values (kPowerOnFpaKelvin100, kPowerOnFfcPeriodMs, the kRbfo constants) and the CameraCore class. The core hands register contents to the host as little-endian byte images of 16- and 32-bit words. To answer from a recording, whatever feeds the core has to produce those same images from recorded numbers, such as the RBFO quadruple or the FPA temperature in centikelvin. The replay code and the tests also need them to build expected register contents. Any conversion that exists today is probably private to the implementation, so I will declare two free helpers here, words32 and words16, each taking an initializer_list. A caller can then write the four RBFO words inline without building a vector first. That needs the <initializer_list> include.

The frame side is already being changed elsewhere: build_frame_packet now takes the raw pixels and, for an RGB frame, colours them through colour_frame, so recorded values can pass straight through. A test should pin the byte order: each word is emitted low byte first, with no padding between words. The replay test should check that register reads match the recorded page info.